The register store is set up in two places: once when the windows start and once for the command-line import and export. How long the store waits for a busy register and how many backups it keeps are both settings. Today each path wires them in on its own, so the two can drift apart. The command line must behave like the windows do: same busy wait, same backup count with the same fallback for a missing or bad value, and a failed backup reported as a warning. There should be one place that decides how the store is configured.

Right now AppContext builds the Store from the location and a critical-failure reporter. It installs the read-only notice. Only after that does it create Settings and attach a busy-wait callback and a backup policy. That policy comes from a local backupPolicy helper, which takes the time from the clock, reads BackupsToKeep (trimmed, a whole number above 0, otherwise Backups::kDefaultToKeep) and sends failures to the dialogs as warnings. The transfer commands build their own store, and they also depended on Backups.h, so the rules most likely live in two copies. Any change to one copy risks leaving the other behind.

I want a single factory in a new data-layer namespace, StoreSetup. StoreSetup::make takes the location, the settings and a small bundle of seams: the failure reporter, a separate backup-warning reporter, and a function that gives the current time. It hands back a fully configured store. Passing these in as seams keeps the data layer free of Dialogs and of the app's Clock type. The command line can then route its messages to the error output while the windows route theirs to dialogs. I also expose backupsToKeep on its own, so the fallback rule can be tested without a store. The busy wait and the keep count are read again at each use, not once at startup, which matches how the old callbacks behaved.

The ordering matters. Settings now has to exist before the store is made, because the store reads it. Settings must also outlive the store. So in AppContext I construct settings_ first and move its member declaration above store_. Members are destroyed in reverse order, so the store goes first. The clock is captured as a raw pointer taken from services_. That works because services_ is declared ahead of both and so outlives them. The read-only notice is still set after the store exists, as it is now.

Tests should pin down the following:
- backupsToKeep falls back to the default for an empty value, text, zero or a negative number.
- backupsToKeep accepts a value with surrounding whitespace.
- A failed backup goes to the warning reporter, not the failure reporter.
- Backup names follow the injected clock.
- Changing a setting after make is seen by the store on its next use.